After the report's list has taken a Down key, opening the File menu with F10 and Down and then backing out with Escape twice leaves the list without the keyboard focus, so the next Down does nothing. Leaving the menu should give the list the keys back, so that Down moves its selection to the next row.

The menu bar's SetKeyboardMode records GetFocus in m_hFocusBefore each time keyboard mode starts. After F10 and Down open a popup and Escape closes it, EndTracking calls SetKeyboardMode(TRUE) again. At that point the bar already holds the focus, so m_hFocusBefore is overwritten with the bar itself. The second Escape then sets the focus back to the bar, and the list never gets it. A popup that ends some other way, such as a command or a click elsewhere, sends WM_EXITMENULOOP without returning the focus at all. I'll keep the saved window when the focus is already the bar. I'll also move the restore into GiveFocusBack, which clears the field and only acts while the bar still has the focus, so a window that took the focus meanwhile is left alone. EndTracking calls it on the non-Escape path. The pad's page switching may steal the focus as well, so ActivatePage needs to put it back.

In this docking test I note the row selected after the first Down. I send F10, Down, Escape, Escape, Down, then poll for up to ten seconds for a selected row lower than that one. The test should pin down that the list takes the key, not just that the menu closes.